The summary benchmark and the reports benchmark each keep their own copy of the same word list, the helper that picks random words from it for generated log text, and the helper that reads peak memory use from /proc/self/status. The copies are identical today, but a fix or tweak to one can silently miss the other, and then the two benchmarks stop generating comparable logs or measuring memory the same way. Both benchmarks should share one definition of each.

Right now the summary benchmark defines a Words list of twelve strings, a words function that draws count entries from it with a QRandomGenerator and joins them with spaces, and a peakKib function that opens /proc/self/status and returns the VmHWM figure, or 0 if the file cannot be opened or the line is missing. The reports benchmark carries the same three definitions word for word. I want one shared header, bench/benchsupport.h, with these in a benchsupport namespace. Each benchmark then includes it and pulls the names in with using-declarations, so writeLog and runCase keep calling words and peakKib unqualified and their bodies stay as they are. The summary file keeps a using-declaration for Words as well as words, probably because something further down uses the list directly; I will check that before deciding whether it is needed. The reports file needs only words and peakKib.

The shared definitions have to behave exactly as the copies do now: the same word order, so that a given seed still yields the same log text, and the same 0 fallback from peakKib. If they live in a header, they need to be inline, or declared there and defined once in a source file, and the build must put that source or include path into both benchmark targets. There is little to test beyond both benchmarks building and producing logs of the same shape and size as before.